The generated-style accessors on the serie-shot wrapper and the other wrapper classes each call the field lookup by name directly. We want every accessor to go through one shared entry point. Field lookups can then be changed or checked in one place instead of being edited across dozens of getters and setters.

Today TUnlimitedSerieShotWrapper's GetParticipantID, SetParticipantID, GetSerieNumber and SetSerieNumber each call FieldByName with a literal name and then the typed accessor, GetAsInteger or SetAsInteger. The same pattern repeats in the team, round-total, championship-total and shot wrappers. Because the call is spelled out in every accessor, any later change to how a name becomes a field means touching each line. That could be caching, a debug check that the name was declared in DefineFields, or a different lookup. So I route them all through a single FW_FIELD macro. I keep the string literal and the typed accessor call as they are, which keeps the edit mechanical.

The getters are const. FW_FIELD therefore has to expand to something that works in a const member just as FieldByName did. I still need to confirm that where the macro is defined. The field names must still match what DefineFields registers. A test should round-trip each setter and getter, ParticipantID and SerieNumber here, and check that the values come back unchanged.